Placing partitions at the very beginning of an empty disk goes wrong in two ways. An extended partition can be created starting at sector 0, on top of the master boot record. A primary partition that starts inside the first track leaves that track's leading sectors owned by no slot. Both cases should be handled correctly.

In `CPartitionLayout::Place`, a primary request from sector 0 is moved to `track_`. A primary request from a sector inside the first track, such as 1, keeps that start. Either way, nothing makes the slot itself begin at 0, so the sectors before the partition in the first track probably belong to no slot. I set `p.slotStart` to 0 whenever `p.start <= track_`. The partition still starts where it was asked to, but the first track now belongs to it. I should check that no later step overwrites `slotStart` for primaries.

For a logical request outside an extended region, the code creates an extended partition at `first` and puts the logical at `first + track_`. Nothing stops `first` from being 0, which places the extended partition over the MBR. Nudging it forward would mirror what the primary path does, but that would silently move a container the caller asked for explicitly. So I refuse `first == 0` there, with a comment. The test should pin down three things: `Place(0, …, false)` fails, and `Place(1, …, true)` gives start 1 with slotStart 0.